When F5 or F9 fails because of the file system, the status line says only "save failed" or "load failed". The player cannot tell whether a folder sits where the save belongs, the save's folder does not exist, or there is simply no save yet. I want these messages to add the reason and the path involved, in English and in Russian, with the path shown exactly as it is. A damaged save found as a fallback should still report its own reason. A refused save or load must leave the running game and the files on disk untouched.

Right now, in every file-system failure case the key handlers end with the bare "save failed" or "load failed" status. The Escape test expects "save failed" when the saving ESC cannot write. The F5/F9 test expects "load failed" when F9 runs with no file at app.saveFile. The refused-save test already shows that one kind of reason gets through: a save refused for a game reason gives "save failed: <reason>", which translates to "СОХРАНИТЬ НЕ УДАЛОСЬ: ЗВЕЗДА". File-system refusals have no reason of their own, so every one of them reads the same. A player looking at "load failed" cannot tell a missing save from a folder standing in its place.

I want to keep that same "failed: reason" shape and give the file system a small set of reasons: "no save at <path>", "no folder for <path>", "<path> is a folder" and "<path> is not a plain file". The message should name the entry that is actually in the way. When the staging file's name is a folder, that is the path with ".tmp", not the save path. I will not show the system's error string. It follows the C library's locale, the translation table cannot translate it, and the Russian line would come out mixed. A fixed set of phrases can each get a Russian entry. The path goes through I18N::dataText so the translator leaves it alone, even when its words look like interface words. The other test uses a "load game" folder for exactly that case.

F9 needs the most care. It probably tries app.saveFile first and then falls back to "vantorellis.save" in the working folder. If both are missing, the message should name the save's own path, because reporting the fallback file would send the player to the wrong place. If the save path is missing but the fallback file exists and is damaged, the damaged file's reason says more. In that case the status should be "load failed: version" for a header with an unknown version, and g.time must not move. I will check how the load code picks between the two reasons.

Other edge cases: a folder at the save path has to be refused by both F9 and F5, and F5 must not write into that folder, which stays empty. With a folder at the staging name, F5 must fail before any file appears at the save path. F9 then reports "no save at". The Escape test's save presumably points somewhere without a folder, so its expectation becomes "save failed: no folder for" plus the path. The F5/F9 test's first F9 becomes "load failed: no save at" plus the path.

Outside this file, the hostile-save tests will also pin down the folder, FIFO and /dev/null cases, the staging refusal, the missing folder and the file-size limit, in both languages. The save and load code has to produce these strings, and the translation table needs the Russian forms, for example "НЕТ СОХРАНЕНИЯ ПО ПУТИ".

Here I add one test that builds a temporary folder named with the process id, using std::filesystem, so the file needs <filesystem>. It checks each refusal's text in turn and the Russian rendering of "no save at". It then changes into the folder to write a damaged fallback, restores the working directory before checking the status, and removes the folder at the end.